The session's handling of standard chess positions is not pinned down by tests. It should accept promotions whether the piece letter is upper or lower case. It should keep the half-move clock and move number right across moves. It should refuse illegal input: a promotion with no letter, a move by a pinned piece, castling through an attacked square, a position where the side not to move is in check, a missing king, and a pawn on the first rank. Each refusal should give one error that names the problem and leave the position unchanged. Without tests, any of these can break unnoticed.

The existing session tests check that position commands reach the expected record and that malformed commands get one error line and change nothing. Neither covers standard chess rules. Nothing checks that a promotion letter is read in either case. Nothing checks that the clocks come out right after a sequence of moves, or that moves and setups the rules forbid are refused with a useful message. I want a single table-driven test, StandardChessPositions. Each row feeds "position …" followed by "d" into a fresh UciSession and compares the printed "Fen: " line or the error text. A table keeps each rule to one line and makes adding cases cheap.

The rows need careful choices. The first starts with a half-move clock of 3. It plays b7b8n, then g2g1R, then the king move e1d2. The pawn moves reset the clock and the king move makes it 1, so the result is "… b - - 1 2". The second uses B and b and ends on White to move at move 2. For refusals I want a promotion without a letter, a bishop pinned on the e-file, and e1g1 with a rook attacking f1. I also want White to move while Black is in check, a board with only one king, and a pawn on h1. One accepted row has Black to move out of check with e8d7; for that row I check only that there is no error. A row counts as good when its expected text starts with "fen: " or is empty. Good rows must give errorCount 0 and everything else exactly 1.

Every refusal must also leave the session where it was. Each session is fresh, so "d" should still print the starting FEN. That confirms a failed command does not half-apply its moves or its FEN. The matching text I rely on is the "needs a promotion letter", "illegal move: …", "check", "king" and "pawn" fragments. If the parser words these differently, the messages or the expectations need a look. A companion conversation test covers mates, 0000 and draws through search.